The demo service used in tests has no way to make recording downloads fail partway, slow them down, or pin the service's clock to a chosen time and speed. That leaves playback, download and time-dependent behaviour untestable against realistic conditions. Tests need to pass a path through normally after a delay, cut a recording file off after a set number of bytes, run the clock from a chosen local time at a chosen rate, and delay each recording file.

Today a DemoFault can only replace the answer outright: a body, a status, a delay, a cut connection, dripping or endless output, or a stall on a camera stream. setFault sends these fields to the service's test hook as query parameters. Nothing lets the real response go through after a delay. Nothing ends a recording file early, so a client's handling of truncated downloads cannot be exercised. I add a pass flag and a cutAfter byte count, with -1 meaning no cut. The cut applies only to files below the recording server's "rec/". Both go through setFault as extra parameters next to the existing ones, so the server side has to learn pass and cut_after too.

The clock and the per-file delay are not tied to any path, so they don't fit the fault table. They get their own hooks on DemoService. setClock sends the time as yyyyMMddHHmmss plus a rate, and the service probably reads it as local time. The header needs QDateTime for that. Tests should check that a passed fault still returns the normal content, and that a file is cut after exactly cutAfter bytes.